The Compulab USB device's settings dialog copies the device's current analog/digital group modes into the dialog's "DI0 .. DI3" and "DI4 .. DI7" values while it is building the rows. Like the other devices now being converted, those values should be prepared from the device's state in the framework's preparation step. Row building should only lay out rows, so every device opens its dialog the same way.

Right now TCompulab_USB::AddRows adds the module row and builds the Digital/Analog list. Then it sets LowMode and HighMode from LowGroupAnalog and HighGroupAnalog, and only after that adds the caption and the two combo rows bound to those fields. That works, but it puts state preparation inside row construction. The other devices are splitting this apart: TSerai812_USB moves its PortCDirection seeding into a PrepareRows override, TOpenLayerDevice moves its library check and board list into one, and TCH341A and TUSBDRAV call CheckLibrary there. Keeping the seeding in AddRows would make this device the odd one out.

I will declare a protected PrepareRows override in the header. It copies the two group flags into LowMode and HighMode, and AddRows is left to build rows only. The combos read these fields by reference, so I still need to check that the base calls PrepareRows before AddRows every time the dialog opens. A test should open the dialog with each group in each mode and confirm the combos show the matching entry. It should also reopen after a cancel and confirm the values are prepared again from the device's flags.